The CLI tool handles only show, export and report commands. Users also want to read a recording file, named with a .txt extension, and they need a way to limit how long the read may take. The new command must follow the same strict argument rules as the others. Misuse should print a clear Russian message naming the problem and exit with status 2, and the usage messages that list the commands must mention read.

Today the usage parser rejects anything that is not show, export or report. The missing-command message reads "не указана команда: show, export или report", and an unknown verb gets "нужна show, export или report". I am adding a read command, so both messages have to list it: "show, export, report или read". Read takes exactly one recording file. That name has to end in .txt, and an .xlsx name gets a message saying so, the same way export checks its table suffix. Read also takes an optional --timeout in whole seconds. Only 1 to 3600 is accepted, so "0" is rejected with a message that states the range. A fractional value such as "1.5" passed with the --timeout=value form is rejected as not a number of seconds. A --timeout with nothing after it is rejected the same way a bare --password is.

The per-command flag scoping that already applies to --json has to cover the new flag too. --json on read gets the existing "only for show" message, and --timeout on show gets "ключ --timeout относится только к команде read". That means the parser keeps one table of command-specific flags instead of special-casing each one. The usage test should pin down the exact message text for each of these cases. It should also check that each one exits with status 2, as every existing row in this case table does.